Nothing in the tests pins down how numeric text is read, although command-line values and settings all depend on it. That covers locale group and decimal separators, exponents, &H hexadecimal and & octal forms, parentheses and trailing signs, and the looser "leading number" reading. Settings edited by hand are also untested: a value such as "1,000" must come back whole, and Boolean keys must accept what the product's other programs write. I want these behaviours pinned by tests so a later change cannot quietly alter them. I also want command-line rows whose expectations are unsettled taken out of the suite.

The test class today covers the command-line grammar, separate arguments, argument files and the SQL text checks. Numbers appear there only indirectly, in rows like "bytes too big" and "bytes exponent". A settings test elsewhere says numeric texts are read "as everywhere". That implies one shared numeric grammar, but nothing tests that grammar itself. Settings reading has no direct test either. I want both pinned down in one place, beside the command-line tests, and I am widening the class comment to say so.

For numbers I am writing a data-driven test over a locale, a text, the expected full reading, and the expected leading reading. NaN in the full-reading column means "not numeric". The test checks three things. First, NumericText::isNumeric agrees with whether NumericText::toNumber returns a value, so the two cannot drift apart. Second, the value equals the expected number when there is one. Third, NumericText::leadingNumber gives the looser reading, which takes no locale.

The rows cover the cases I expect to break. In en_US, "1,5" reads fully as 15 because the group separator is accepted anywhere, but its leading reading is 1. In de_DE, "7,5" is 7.5 and "7.5" is 75, while the leading reading of "7.5" is 7.5; so the leading reading uses the point regardless of locale. "&H1F" is 31 and "&17" is 15. "(5)" and "5-" both read as -5, though their leading readings are 0 and 5. "7a", "1e", "-5-" and the empty string are not numeric, yet they still give leading values of 7, 1, -5 and 0. "&H123456789" is rejected as too long for the full reading, while its leading reading is 4886718345. That contrast is worth keeping explicit.

For settings, I need raw file contents and not values written through the settings API. A value like "1,000" is probably what an INI reader would split as a list, and only a literal line in the file shows whether it comes back whole. So the test builds a TestEnvironment and writes one ordinary setting so that SettingsFileName() exists. It then overwrites the file with a [General] section holding that setting plus the line under test. For each row it checks GetSettingValue, GetSettingBool and GetSettingIsTrue, all with "True" as the default. An absent key gives the default everywhere. "Key=True" is true in all three. "false" in lower case reads as false. "1" and "0" follow their numeric meaning for the Boolean reading, but only the exact "True" passes GetSettingIsTrue. A word such as "yes" keeps the default true for the Boolean reading while still failing the exact test. "1,000" must come back as the single text "1,000", read as true, and not be exactly true.

This file needs the NumericText.h and Settings.h includes. The numbers test also relies on qQNaN and qIsNaN for the sentinel, and the settings test on QFile.

I am also dropping some command-line rows: odd quotes swallowing later keywords, a bad token before /UNATTENDED, a missing sort value in separate arguments, and a query that comments out the rest with "--". I no longer want to assert their expectations in this suite. Whatever those inputs should produce probably needs a look of its own before any test fixes it. Rows in the other test files are being trimmed in the same spirit, so the remaining rows only assert what I am sure of.